The contact search dialog names its controls (search text, start button, result line, hit list) with generic "search" identifiers, as if they belonged to any search in the application. That makes it unclear which dialog a given ID belongs to. It also leaves room for a clash once another search dialog wants controls of its own. The contact search controls should carry identifiers that clearly mark them as part of the contact search. The dialog must behave exactly as before, and its tests, plus the other tests that look for its text field, must keep working.

Today `CKontaktSuchenDlg` refers to its controls through `IDC_SEARCH_TEXT`, `IDC_SEARCH_START`, `IDC_SEARCH_RESULT` and `IDC_SEARCH_LIST`. They appear in the message map, in `DoDataExchange`, in `GetList`, in `UpdateButtons`, in `OnSearch` (result text, moving focus back to the text) and in `OnSearchTextFocused`, which makes the start button the default so Enter searches. Nothing in these names says they are the contact search's controls. In a shared resource header that is probably ambiguous, and it invites reuse or collision with any other search dialog.

The fix is a pure rename to `IDC_CONTACT_SEARCH_*`. I am not changing any numeric value or behaviour. Every use has to switch at once, or a message map entry or `GetDlgItem` call silently stops matching and the handler never fires. Rather than defining aliases beside the old names, I drop the old names from use completely. Keeping both would leave the generic ones around to be picked up again. The resource header and the dialog template in the .rc file probably need the same rename, and I still need to check them. I also need to grep for any other file still using the old `IDC_SEARCH_*` names before removing them.

The tests read control IDs directly. In this test file, `Look` reads the result text through the ID, the Enter test checks that focus lands on the list, and the no-hit test reads the text field and checks that focus stays in it. All of these move to the new names with their expectations unchanged. The `NotinstalledDlgTest` detects that the search dialog opened by looking for its text field on the active window, so it has to follow too.

What the tests should pin down stays the same. Enter in the text searches and moves focus to the sorted list. A hit enables OK and sets `m_dwChosenId`. No hit shows the "kein Kontakt" message, hides the list and leaves focus in the text. If these still pass after the rename, the message map and the control lookups are still wired to the right controls.